The benchmark and the command-line replace and extract commands can only tell whether a replace or export worked by matching the last message box text, such as "替换完成。". That is brittle: a wording change or an extra message quietly flips the result and the exit code. The replace command should report its own outcome so callers can set their exit status directly.

Right now ReaplceFile returns void. The benchmark harness decides success by comparing the last recorded message, which a LastMessage helper returns, with "替换完成。". The CLI replace path counts messages before the call and then checks FailuresSince and InformedSince against a copied kReplaceDone constant. Both depend on the UI wording. ReaplceFile already knows what happened: it bails when nothing is selected, when the key is not an entry key or has no '.', when the archive isn't open, and when ReplaceEntry fails. So I'll make it return bool, false on each early exit and true only after ReplaceEntry succeeds and the done message is shown. The message itself stays, because the GUI still wants it. The header comment gets a note about the new return value.

In this harness I'll capture the result, print "replaced: yes/NO" from it, use it for the exit code, and delete LastMessage since nothing will use it. The CLI replace path drops the message bookkeeping and its constant. Extract moves the same way with ExportAllEntries and ExtSub, which probably need matching bool returns; that still needs checking. Tests should cover a real replace returning true, an unopened archive or a folder selection returning false, and the exit code following that result.